The comment above cacheFromDisk pins the large-folio page-cache behaviour to "Linux 6.x", a version claim that is probably inaccurate or will date badly. It should describe the behaviour without a specific kernel version so readers are not misled about when it applies.

cacheFromDisk puts a file into the page cache the way a read from disk would. Its comment says the file is written back, dropped from the cache and read again. The comment explains why: a file read from disk ends up in large folios, while a freshly written one may stay in 4 KiB pages, and a reader that maps a file in 4 KiB pages takes about twice as long to map it. The weak point is the phrase "On Linux 6.x". It ties the behaviour to one major version range. That probably overstates what I actually know, and the claim will age as kernels change.

I am rewording the comment to say "Recent Linux kernels" and leaving the rest of the explanation and the code alone. I considered naming an exact version where the behaviour starts, but I can't check it from here, and a loose phrase is more honest. The code itself does not change, so no test is affected. It is still worth searching for other comments or docs that mention 6.x in the same sense.